On the reboot step of the setup wizard, when preparation fails, the loading animation stops but stays on screen as a frozen spinner next to the error text. This happens when no system image is chosen, when the PE boot entry cannot be added, or when the automation task file cannot be written. A still spinner looks like work is still going on, so the user may keep waiting instead of reading the failure message. When the step fails, the animation should disappear completely and only the status text explaining why should remain.

Right now `RunRebootTask` starts the spinner with `SetAnimation(true)`. It has three early exits: an out-of-range `m_nSelectedOs`, `bootEntryAdded` being false, and `WriteSetupTaskFile` failing. Each exit calls `SetAnimation(false)` and then `SetStatus` with its own message. `SetAnimation` sends `WM_PAGE_GIF` to the page with wParam 1 or 0. That's because the GIF's timer belongs to the page's own thread, and the reboot work runs on the thread started from `RebootThreadProc`. The handler treats any nonzero wParam as play and zero as `m_gifLoading.Stop()`. Stop freezes the animation on a frame but leaves the control visible, and that is the problem.

I'll add a third value to the same message: 2 means stop and hide. The handler checks for exactly 1 to play. Anything else stops, and 2 additionally calls `ShowWindow(SW_HIDE)` on `m_gifLoading`. Hiding from a worker thread directly would reach across threads, which is what the message exists to avoid. So routing through `SendMessage` again keeps all window work on the page's thread. I considered a second message or a bool parameter on `SetAnimation`. But a failure always means "stop, hide, explain", so a small `ShowFailure(text)` helper makes each exit one call and removes the risk of one branch forgetting to hide. It needs a declaration next to `SetAnimation` in the class header.

Edge cases follow the current code. If `m_hWnd` is null, the message is skipped, but the status is still set, as before. The handler used to play for any nonzero value, so the comparison must become `wParam == 1`. Otherwise 2 would start playing the animation again. Nothing here shows the spinner again, so if the step can be re-entered, whatever restarts it probably needs to show the control too. `SetAnimation(true)` only plays, so that still needs a look. The success path is unaffected: it still uses plain stop/play as before.

A test should check each of the three failure paths. In each, the GIF control ends up hidden and not playing, and the status shows that path's exact message. On the normal path the control stays visible and only stops.